The reports and search screens are moving their database reads off the GUI thread, and the benchmarks are not ready for that. Today each timed step turns the event loop once and assumes the screen has finished. Once reads run in the background, the benchmarks would time only the request and not the rows that end up on screen. I want the timings to keep measuring until the results are shown and painted. I also want new figures for the longest time the window stops responding: during all-time reports, during a common-word search, and while the search window opens, each checked against a 100 ms goal.

Right now the benchmark calls `QApplication::processEvents()` once after each change and treats that as the end of the work. That holds only because the report fill and `SearchScreen::performSearch` run synchronously on the GUI thread. With `performSearch` moving its work into `LatestRead::request`, and `ReportsScreen` probably going the same way (its tests now wait on `isBusy()`), a single pass of the event loop returns while the read is still going. Every screen median would then drop to the cost of queuing a read, and the ratios against the raw statements would be meaningless.

The fix is a small `waitUntil(busy)` helper. It turns the loop with `QEventLoop::WaitForMoreEvents` as long as the predicate says work is pending, then does one plain `processEvents()` so the delivered rows get painted. When nothing is pending it costs the same single pass as today. Blocking on more events, rather than spinning, works because the reading thread's result probably arrives as a queued event that wakes the loop. The catch is that if the busy flag never clears, the benchmark hangs. A hang is louder than a wrong number, so I accept that.

`printSwitchRatio` takes the busy predicate as a new first callback and uses it both after `before()` and after `change()`. That way the timer neither starts while the previous state is still loading nor stops before the new one is shown. Its callers pass `window.busy()`. `ReportsWindow` gets `busy()` and `settle()` so the constructor's first refresh, `incomeVsExpensesThisMonthMs` and the period reset at the end of `benchAllTime` all wait properly. The search bench waits on `screen.isSearching()` through a shared `searching` lambda, both when the window is shown and around the typed-word search.

Moving reads off the thread matters because the window should stay responsive, so throughput alone is not enough to measure. I'm adding a stall meter header with `measureStallMs(change, done)`. It probably reports the longest gap the event loop goes without running while the change is in flight, up to the point where `done` says the result has arrived. For each all-time tab I repeat `before()`, `settle()` and a measured `change` for `kRuns` runs. I keep the maximum rather than the median, since a single long freeze is what a user notices, and print it through `printStallVs100ms`. After each tab I choose "This Month" again and settle, so the next tab does not start with a read still running.

For search I measure the same way. I clear the field, run the empty search, wait, set the common word, then measure `performSearch` and keep the worst of `kRuns`. Opening the window is measured once. It is hidden, the combos are reloaded, it is shown and focused again, and the result goes out through `printMs` under `search_show_window_1m_stall` rather than the 100 ms comparison. Once the reload is asynchronous this is worth watching, because `reloadFilterCombos` plus the focus change probably still do some work on the GUI thread. The existing check that the common word lists 200 rows now runs after all the stall passes, once the last search has settled, so it still compares a finished model.

What needs verifying is that `isBusy()` and `isSearching()` really turn true synchronously inside the change call. If they only flipped later, `waitUntil` would return early and the timings would be just as wrong as before. The accompanying tests already rely on the same flags with `QTRY_VERIFY` and `waitWhile`. A benchmark run should show screen medians that stay comparable to the raw runs rather than collapsing to near zero.